When a level is won, the game saves the score at the level's end. Some points can still arrive after that save, for example a time-bonus star that lands on a full meter while the building is being funded. Those points are not written to the stored game until the next level ends, so a player who quits right after the building phase loses them. The stored game should include them once the post-building screen is reached. A lost attempt's points must still not be booked, because taking a continue sets the score back.

At present the score is written once, when the won level ends, through saveProgress. If addScore is called later, while the chapter is in its building state, the manager's score changes but the stored record does not. The stored record only catches up at the next level's end. I want to write the record again when LevelPostBuildingState is entered, and only when lastLevelSucceeded is true. That is the point where the building has been funded and any late points are in. Saving whenever the score changes would also book points from a lost attempt, and those must stay out because a continue rolls the score back. Gating on lastLevelSucceeded keeps that rule. I'll call saveProgressRecord, not saveProgress. I still need to confirm which of the two writes only the record and whether it has side effects.

The regression test has these steps:
- Set the score to 8850 and save, standing in for the level's end.
- Mark the level succeeded and add 100, standing in for the star.
- Enter the building state and step into LevelPostBuilding.
- Read the stored game's score and expect 8950.

After that, lose a level that reaches 9400 and land in CheckContinue. The stored score must still be 8950, which shows the lost attempt is not saved.